Language is handled as a bare integer index throughout the code: 0 for English, 1 for Simplified Chinese, 2 for Traditional Chinese. Message ids are plain ints as well. A wrong number compiles without complaint and reads as meaningless. Language and message ids should be distinct named types, so a mix-up is caught at compile time and the call sites read clearly.

The DIDO test currently switches language mid-run by setting the fake view's languageIndex to 2. It then expects the status to equal Msg(msg::CommandOk, 2). Reading that, nothing says 2 is Traditional Chinese, and nothing would stop someone from passing a message id where a language belongs. The view interface's language() returns int, and Msg, DescribeRecord and settings all pass these ints around. That is the root of the problem.

I'm moving everything onto a pb::Language enum and a MsgId enum. The fake view exposes shownLanguage instead of languageIndex. The other test files, the fuzz harness and the settings struct have to follow, and where an index still arrives from outside, such as fuzz bytes or a describe helper that takes an int, a LanguageAt conversion maps it. A plain typedef wouldn't catch anything, so a scoped enum is the point. This test should still show that a language changed while the test is running ends in the new language, and the expected status should name TraditionalChinese explicitly.